When a background run started from the simulator panel finishes, the trace chart can lag behind, showing fewer steps than the executor has actually taken. The chart should have caught up with every step by the time the run reports it is done, because users read the final state from it.

Today the RunsEndByTheirMode test checks only the executor's step and time after mSim.Run(), that the run is no longer going, and the "Simulation ..." / "Simulation: done" messages. Nothing checks the trace, so a run could end while the trace still misses its last steps. That is probably because the trace is fed from the run thread's snapshots and isn't flushed once the loop stops. I want the panel to bring the trace up to date before it reports done, rather than having the test pump events, because a user sees the chart right at that moment.

The test turns tracing on with TraceEnable(true) before each run. It then expects StepEnd() to equal c.step + 1, an end index one past the last step. The check covers every stop mode in the table, including runs that end on the time limit.